Nothing stops two copies of the program from running on the same data folder. The single-instance marker keeps out a second plain start, but `-multiple` skips it, so two windows can share one folder and save over each other's lists, notes and contacts. A start on a folder that a running instance already uses should be refused with a clear message that names the folder, and nothing should be written. Once the holding process is gone, however it ended, the folder must be free again. A folder that cannot hold a lock should still work, unguarded, as it does today.

Today `runApplication` checks only the single-instance marker and then goes straight on to `initLogging` and the skin. The marker lives under TMPDIR and is skipped by `-multiple`, so it says nothing about which data folder a run uses. Two processes on one folder both start writing, and the last save wins. The guard therefore has to belong to the folder itself. I plan a small core class, `DataFolderLock`, built on `QLockFile`, with a lock file `plumdeck.lock` inside the folder. `runApplication` takes it in `holdDataFolder()` after the marker check and before the log is switched. The lock is held in `g_dataFolderLock` until shutdown, so a restart can take it again.

The marker cannot simply be extended, because `-multiple` must keep its meaning for the marker. An instance already running on the same folder still has to be reported whatever `-multiple` says. The lock has to rest on the process, not on the file's age. `QLockFile` normally treats an old lock as stale, and a copy of the program that has been open for days must not lose its claim that way. I therefore expect to turn off the time-based staleness and rely on detecting that the owning process is dead. A killed holder, which gets no chance to clean up, must leave a lock the next start can take over.

There are several edge cases. If the folder cannot carry a lock at all, for instance because it does not exist, `tryLock` fails with something other than `LockFailedError`. The program then logs a warning and runs unguarded. Only `LockFailedError` leads to the refusal: a `MessageDialog` whose title and text come from `dataFolderInUseTitle` and `dataFolderInUseText`. The text names the folder in native separators. The dialog is set as the main window so that a plain start meanwhile brings it forward, and the run returns 1. Asking the same object for the lock twice should change nothing. When several starts race on one folder, exactly one must win. The dialog needs the style in place, so I move the style setup into `applyStyle()`, which both paths can use.

Tests need real processes. I add a `datalock` mode to the core child program. It takes a folder and a duration, prints "held" or "in use", and holds the lock for that many milliseconds. The program-level tests also need a way to pass an environment and to stop or inspect processes, and those tests still need a look of their own.

In the core tests, the data-driven case covers each holder state: running, held with a lock file back-dated to 2001, killed with SIGKILL, ended cleanly, a different folder held, and a missing folder. For each it checks the result of `tryLock`, the `error()`, and `folderPath()`. Where the lock is taken, it also checks that a second `tryLock` still succeeds and that a later child process now reports "in use". A separate test starts five children at once on one folder and checks that exactly one prints "held" and four print "in use".